The exit-status table in the updater's --help description and the header-field comparison list in the firmware file code are built as raw C-style arrays. These tables should be ordinary standard arrays instead. That keeps them in line with the project's modern C++ style and with lint rules that flag C arrays, with no change in behaviour or output.

In description(), kExitStatuses is a constexpr C array of std::pair<int, const char*>. It pairs each exit code, 0 through 7, with its explanation, and the help text is built by walking it. The header-field comparison in FirmFileData::headerFieldDifferingFrom has the same shape: a C array of name and member-function-pointer pairs. Both work, but raw arrays decay to pointers and get flagged by style checks. I want std::array in both places.

Writing out std::array<std::pair<...>, N> means counting the entries by hand, and that count drifts whenever a status is added. So I'll use std::to_array with an explicit element type. That way the size is deduced while the braced pair initializers still convert. The constexpr stays. Range-for iteration reads the same, so no loop has to change. I need to include <array> in both files, plus <utility> where std::pair is used. A test should confirm that the --help text still lists every exit status in order and that field-difference detection still returns the first differing name.